Subclasses of FileSink, such as the test sink that simulates a full disk, cannot get a freshly created file's descriptor the way create opens it. They must create a sink, close it, and reopen the path with different flags. They need that same descriptor directly.

Today FileSink::create opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. On failure it stores errno in ec and returns nullptr. On success it clears ec and wraps the descriptor in a new FileSink. A subclass whose constructor takes its own extra arguments cannot reuse that opening step. So FullAfter in the tests builds a plain sink, resets it to close the file, and then opens the path again with O_WRONLY and O_APPEND. That second open drops O_CLOEXEC, ignores its own failure, and opens the file twice where once should do.

I will move the open into a protected static create_file. It returns the descriptor, or -1 with ec set from errno. On success it clears ec. create calls it and builds the sink only when the descriptor is non-negative, so create's results stay the same. FullAfter can then call create_file directly, and the test no longer needs fcntl.h. It should still check ec before trusting the descriptor. A test should pin down that a failed open returns -1 and sets ec, and that success clears ec.